When the parameter file asks for more blocks, products, measurements or constants than the program's fixed tables can hold, the run must fail the same way as an array-bounds overflow: exit status 161 with the "recio: severe (161)" message, and the constants file left untouched.

The parameter file gives four counts: blocks, products, npm and constants. Right now I'm not confident the program checks any of them against the sizes of its fixed tables before it writes into them. A count that is too large should produce the familiar severe 161 "Program Exception - array bounds exceeded" failure. It should not corrupt memory, and it should not run partway and rewrite const.dat. So I want each count compared against its table's capacity before anything is read into the table, and I want the run to stop at that point, the same way the existing refusals stop before touching const.dat.

The test should push each count past its limit one at a time and keep the other three small: 100000 blocks, 15001 products, 600001 measurements, 100001 constants. For each case it checks exit status 161, checks that the first line of stderr matches exactly, and checks that const.dat still equals kConstants. Some of those values are probably just one over the capacity. I still need to check the real table sizes so that each boundary sits where the code puts it.